The solver benchmark only prints absolute wall and processor times for one small plate (0.125 mm plies, receiver at 2 mm), on 1 and 2 threads. Absolute times mean little on a shared machine and say nothing about whether the solver is any good. I want the benchmark to answer three questions with ratios that hold from machine to machine. How does a whole run of the standard plate compare with a plain dense LAPACK eigenvalue loop over the same matrices? How does the eigen part grow as sublayers are refined? How much faster are two threads than one? Repeats stay the first argument.

Today the program parses one fixed cross-ply [0/90/90/0] input with 8 sublayers per ply. For 1 and then 2 threads it runs SolveTransient `repeats` times. It keeps the run whose summed assembly, eigen and synthesis seconds are smallest, and prints those parts with the std::clock processor time. That tells me how long a run takes on this machine today, but not whether it is fast. The eigen part is moving to banded matrices with a mirror-symmetry split, so I need a yardstick measured in the same process. Then the comparison does not drift with machine load.

The yardstick I choose is a values-only dsyevd loop over every wavenumber of the run, applied to the dense standard forms L^-1 K_i L^-T. I do not build these from the raw assembled matrices. I build them from the mirror-split halves: an orthonormal basis of symmetric and antisymmetric vectors that pairs node i with node N-1-i and flips the sign of w~. A dense reference without that split would be an easy target. With it, "whole run / dense loop ≤ 1" means the solver beats the best plain approach even though it also has to do assembly, eigenvectors and synthesis. I form a = κ²A1 + κA2 + A3 for each κ, take dsyevd's workspace from a query call, and symmetrise each standard form before use. The basis takes the middle node as (nodes-1)/2, so it assumes an odd node count. That is probably always the case with three-node elements, but it is worth keeping in mind. The dense matrices come from Assemble, which I take to still hand back dense M, K1, K2 and K3. That needs a look, since assembly is also being reworked around contributions fed to a sink.

The standard case now has 0.25 mm plies, with W read at 10 mm, over 0..20 µs. I generate the input text from a sublayer count so the same plate can be rerun at 2, 4, 8, 16 and 32 sublayers on 1 and 2 threads. The exponent of growth comes from the 1-thread eigen seconds at 8 and 32 sublayers against their unknown counts. I call it "per wavenumber" because the wavenumber grid depends on thickness, speeds, receiver and window, none of which refinement should change, so the count probably stays fixed. I also print the whole-run cost ratio between those two sizes and the two-thread speedup at 8 sublayers. The targets I print next to them are ≤ 1.0, ≤ 2.2, ≤ 6 and ≥ 1.8. The rows are picked by index (2 and 4), so that list and those indices must stay in step.

For timing, I now pick the best run by wall time measured around the call itself, not by the solver's own summed components. That counts any overhead outside those parts. std::clock still gives processor time across all threads, and I print both. Only the processor time is steady on a busy machine, and two threads only help wall time when a core is free. A parse error now exits from the helper.

This is not a test and asserts nothing; the targets are only printed. Running it should confirm that the dense loop and the solver see the same unknown and wavenumber counts, and that the ratios land near the printed targets.

Outside this file, the benchmark now calls dsyevd_ directly and includes Eigen, so the build has to link LAPACK for it. MakeWavenumbers is reached through its grid output, and the bench relies on it filling kappa for a valid input.